After a sync run, every run-once option the run was given gets reset in the profile's Environment key. This includes the options the user declined at the prompt and the ones whose part failed or was stopped before it ran. Those options are lost, so the user has to set them again. Only the options actually carried out should be cleared. The agent should do this the same way as the console.

Today ClearOneShotOptions takes the SyncSessionValues the run's jobs were given. For each option in OneShotOptions whose field is non-zero, it writes 0 under m_strProfileKey + "Environment" and clears the field in the session. It returns a count. So the decision rests on what was asked for, not on what happened. A declined question, a failed part or a stop all still wipe the option. The engine is the only party that knows what it carried out, so it has to report that. It will set a bit per option in a new m_nOneShotsDone field of the values block. Each OneShotOption entry gets the matching SYNC_ONE_SHOT_* bit.

The function will then take the profile key as a string, plus the done mask. It clears only the options whose bit is set, and returns the mask of bits it cleared rather than a count. That way callers such as the driver's EndRun and the options panels can see exactly which options changed. An empty profile key writes nothing. The callers probably need to gather the bits across jobs through the worker owner. Tests should pin down three things: only flagged options are zeroed in both the registry and the session, unflagged ones stay set, and an empty key returns 0.